The header that declares the variable types has an abbreviated name, out of step with the spelled-out names used elsewhere in the ethercat code such as the variable document and the placement code. The formatting of this source file also differs from the project's current style. We want the header renamed to spell out its words, every includer updated, and this file reformatted, with no change in how the process-data map behaves.

Right now this file includes "ethercat/VarTypes.h" for the variable type definitions. Its GroupOrder helper has its access specifiers flush with the class keyword. The constructor's std::stable_sort call and the std::upper_bound call in at() wrap their arguments aligned under the opening parenthesis, and the upper_bound predicate spreads over several lines. None of that is wrong, but the abbreviated header name stands out, and the layout no longer matches what the formatter now produces for the rest of the ethercat code.

I am renaming the header outright rather than keeping a forwarding header under the old name. A shim would leave two spellings in use and would quietly let new code keep using the abbreviation. That means every file that includes the old name must switch at the same time, or the build breaks. This file is one of them. The placement code, the variable document, the test row helpers and the benchmarks also need updating, and I should search the whole project for any remaining "VarTypes" include before I finish. While touching this file I will also apply the formatter: indent the access specifiers by two, and break the long calls after the opening parenthesis so the lambdas fit on one line where they can.

The logic must stay exactly as it is. The comparator still orders by position and stable_sort still keeps equal positions in their original order. The upper_bound predicate still compares the byte against each variable's position. The byte count is still computed from position plus one for bit variables or plus bytes otherwise. Whatever tests exercise at() and the byte count should pass unchanged. The real check is a clean build with no file still including the old header name.